The simulated CPU core has no way to stand in for a PowerPC board. It knows only the 68000-line families (CPU32, ColdFire, FidoA) and a generic register set. A PowerPC target needs its general registers, MSR, PC and the special-purpose registers that flash routines and debug setup touch. Some of those registers need board-specific power-on values. Without this, PowerPC boards cannot be exercised in the simulator.

Today `Configure` defines registers per family and then calls `PowerOn`. `ResetRegisters` copies `resetValues_` into `regs_` and, for any family other than Generic, loads the stack pointer and PC from the vectors at 0 and 4. That fetch is 68000 behaviour. If I only add a PowerPC family, that branch would run for it and wrongly load r-something from address 0. So I am narrowing the condition to Cpu32, ColdFire and FidoA explicitly rather than to "not Generic". `Step` advances by 2 except for Generic. PowerPC instructions are 4 bytes, so PowerPC steps by 4 as well. I am also making `Step` skip a routine tag header in one step, since the tag begins with a branch over itself.

I number the registers the way the debugger protocol does: 2048-2079 for r0-r31, 2146 for MSR, 2147 for PC, and the SPRs by their SPR number. I put this in a separate `DefinePowerPc` so the switch stays readable. SPRs 1008 and 1010 mean different things on different cores, so they get neutral names. Some boards need a non-zero power-on value, IMMR for example, so I want a `SetResetValue`. It updates both the stored reset value and the live register, and it ignores numbers that were never defined. Tests should check that PowerPC reset leaves the PC untouched by memory at 0, that a step adds 4, and that a reset value survives `PowerOn`.